When another program of the session, such as the command line, asks the running Zelk to arm or disarm, it is always told that the call succeeded. That holds even when Zelk did not re-arm because a countdown is running, and when a disarm came after the exit request had already gone out. Status also says nothing about a running countdown or about the monitor being paused. The caller should learn what really came of its call, in words a person can read, and status should show the countdown and the pause.

Today `failed` in the client sorts every error reply into NotRunning, NoAnswer or Failed, going only by the D-Bus error name. The service side is about to answer arm or disarm with its own named errors, CountdownRunning and RequestSent, instead of a plain reply. If the client lumps those in with Failed, a refusal looks like a broken call. So before the generic sorting I check the error name against `ReservationControl::countdownRunningError` and `requestSentError`. On a match I return Kind::Refused and carry `errorMessage()` as the detail, because that message already says what happened. That way the words stay in one place, with the service. Matching on the name constants, not the message text, keeps the check stable.

In `status()` I read the new properties: CountdownSecondsLeft, CountdownHowToExit, CountdownForced, CountdownOpenedBy and Paused. An older Zelk lacks them. An invalid QVariant for seconds left therefore becomes -1 and not 0, so that no countdown appears to be running. The other fields fall back to zero, empty or false through the usual conversions, and an empty opener already reads as "no countdown". The test should publish a state that has these fields, read it back, and check that each Answer reaches the client as the right Kind with the exact message.